Two unit test files each carry their own identical copy of a helper that runs a call on a detached thread and gives up after a timeout, so a read that hangs fails the test instead of stalling it. Keep one shared copy so the two cannot drift apart.

Today this test file defines a template, promptly, which wraps f in a shared packaged_task. It runs that task on a detached std::thread and waits on the future for std::chrono::seconds(10). If the result is not ready by then it returns std::nullopt, otherwise it returns the result. The Hall test has a copy of the same template; only the comment differs. Two copies means a fix to the timeout or the thread handling lands in one place and not the other. So I am moving the template into a shared header, Promptly.h, that both tests include. A test base class or a fixture could also hold it, but the tests are plain free functions and a header-only template needs no build change beyond the include path.

Once the template leaves this file, the chrono, future and thread includes go with it. I keep optional and memory, since the rest of the file may still need them; that needs a look. The Hall test includes the header as "unit/Promptly.h", while this file includes "Promptly.h". I need to check that both paths resolve to the same header. Behaviour should not change. A call that never returns is still left on its detached thread until the test program exits, and the shared header should keep the comment saying so. The header also needs its own include guard and the standard includes it uses. The existing tests that rely on promptly returning nullopt for a hanging read are what pin this down, so the check is simply that both suites still build and pass.